A colour reading whose percentage components fall outside 0–100 currently becomes an invalid colour instead of a sensible swatch. Devices can report such values, so out-of-range components should be clamped to the colour's range and the reading still shown as a normal colour string.

The colour conversion scales each percentage component to 0–255. 100, 50 and 0 give "#ff7f00 a1", so 50 truncates to 7f. Anything above 100 or below 0 probably goes straight into the colour constructor, which treats an out-of-range channel as invalid. A device sending 120 or a slightly negative value then gets a useless result. The fix is to clamp each scaled channel to 0–255 before building the colour, rather than rejecting the reading or wrapping the value.

One edge case needs care. The temperature row treats the top bit as positive, so 0x80000000 reads as 21474836.48. A colour component, though, has to be read as signed. Otherwise -5, stored as unsigned(-5), would become a huge positive number and clamp to ff instead of 00. The new test row pins both ends: 120, -5 and 50 must give "#ff007f a1", with the first channel clamped high, the second clamped to zero, and the third scaled as usual.